The desktop remote control (MPRIS) never hands out album art. Tools like playerctl and shell media widgets show title and artist for the playing file, but mpris:artUrl is always empty, even when the file's folder has a cover picture. We want the remote to report the cover of the playing file as a local file URL that desktop widgets can load. That file should sit in the user's cache and hold the picture's bytes. A file with no cover must report no artUrl at all, not a stale one left over from the previous track.

Right now the main window's MPRIS source builds its state from the player's stream info. It bumps a track counter whenever the file name changes and fills in title, track number and so on, but it never sets artUrl. The remote therefore has nothing to offer for art. The work is in the source. The test file I'm writing, the MPRIS test suite, has to pin the behaviour through playerctl, the way the existing PlayerctlControlsTheMainWindow test does.

Finding a cover means touching the disk, possibly scanning a folder or decoding an image. The MPRIS state is polled synchronously, so doing that inline would stall the GUI thread. Instead the source will start a lookup when the file changes, and the lookup answers on a worker. When the answer arrives I store the file it belongs to and a file URL into the cover cache, then ask the MPRIS adaptor to refresh. The state only attaches artUrl when the stored file equals the current one. A late answer for the previous track therefore never bleeds onto the next one, and a "none" answer clears the URL.

The test must accept this asynchrony. After play, it polls `playerctl metadata mpris:artUrl` until it is non-empty, with a generous timeout. It then checks three things. The URL is a local file. Its directory is XDG_CACHE_HOME/orva3/covers, which the fixture probably points at a temp dir, though I should confirm that. Its bytes equal the PNG I saved. Saving the cover as "Cover.PNG" with an uppercase extension also checks that folder-image matching ignores case, which is probably what the lookup does and is worth confirming there.

For the negative case I put the second file in its own folder with no image and skip to it with `next`. An absence can't be polled for, so I wait a short fixed time for the lookup to answer. Then I read the field through a `--format` template wrapped in brackets. That way an empty artUrl shows as "[]" and not as a playerctl error. The test needs QImage for writing the picture and QFileInfo for the path check.